The stopover mass calculator tells the user to "Fill in the 6 boxes above and to left of the line", but no line is drawn, so it is unclear which boxes are inputs and which are results. The grid needs a visible dividing line that separates the begin date, time and masses and the move-on date and time from the computed boxes. The rate boxes (existence ratio and FeedQ) should also follow the same screen rules as the other migrated screens, so their click and leave behaviour can be tested without the UI.

Right now `fraStopover` is a plain grid. Row labels sit in column 0, the Begin boxes in column 1 and the Move-on boxes in column 2, on rows 1 to 6. The writable boxes are the four Begin ones for date, time, Mempty and Mfat, and the Move-on date and time. The rest are created with the read-only flag. `lblFillBoxes` talks about a line, but the grid has nothing to draw one with. A user has to guess from which boxes accept typing.

I want to keep the grid and thread sunken `QFrame` lines through it. That means making room for them. The row labels move to rows 1, 2, 4, 5, 7 and 8 through a small `gridRow` table, so rows 3 and 6 are left free for horizontal lines. Column 2 becomes the vertical line's column, and every Move-on box and `lblMoveOn` shift to column 3. The line has three pieces. An HLine on row 3 runs across columns 2 and 3, under the Move-on date and time. A VLine in column 2 spans rows 3 to 6, between the Begin and Move-on masses. An HLine on row 6 runs across columns 1 and 2, under the Begin masses. Together these draw a step, with the six writable boxes above it and to its left, which is just what the label says. I considered separate group boxes for inputs and outputs, but that would break the two-column Begin/Move-on reading and the existing text, so thin lines in the grid are the smaller move. I need to check that nothing else in the form looks up cells by grid position, since every Move-on cell and every row from 3 on moves.

The rate handlers are the second part. `txtExistenceRatio_Click` sets `Mark::ExistenceRatio` directly. `txtRate_LostFocus` compares the pointer with `txtExistenceRatio` and sends anything else to `FeedQ`, using `LeadingNumber` in the UI. I am moving both rules into the migrate layer as `StopoverRateClick` and `StopoverRateEdit`, which take the control's object name and the text. The form then only forwards `objectName()`, and the `state/numtext.h` include goes away. Matching by name instead of by pointer means the FeedQ box must really be named `txtFeedQ`. I need to confirm that where it is created, because an unknown name now throws `std::invalid_argument` instead of quietly landing in FeedQ. A click on any control other than `txtExistenceRatio` does nothing.

The goal distance screen gets the same treatment. Its degree and minute parsing moves into `GoalDistanceEdit`. Degree boxes keep their trimmed text and minute boxes keep their leading number. An unknown control throws there too. The trim now strips only spaces and tabs, not every kind of whitespace that `QString::trimmed` would remove. That is probably fine for typed input, but worth keeping in mind. A text made only of spaces and tabs ends up empty, which the header says stops the computation.

The edge cases are small. Text with junk after a number should keep only the leading number, as before. An empty name, or one ending in something other than '2', picks index 0 in the goal distance helper.

Tests should check these things. `StopoverRateEdit` stores the leading number in `ExistenceRatio` for `txtExistenceRatio` and in `FeedQ` for `txtFeedQ`, and throws for any other name. `StopoverRateClick` sets the mark only for `txtExistenceRatio`. `GoalDistanceEdit` sends each of the eight box names to the right field and index, trims spaces and tabs, and throws for a stray name. For the layout, a quick check of widget grid positions would catch a cell left in the old column.